The pseudo-terminal transaction tests each carry their own copy of the boilerplate that launches the simulator, maps serial port 1 to its pty, opens the interface, tears it down, and runs a single command. Other serial test suites need the same setup, so it should live in one shared place that all of them reuse.

Today PtyTransactTest is a plain gtest fixture that does everything inline. Start builds a sim::SimProcess from PARLEY_SIM_PATH, maps port 1 to the simulator's first output line, sets a 64000-byte debug buffer, turns the debug monitor on and opens the port. TearDown closes the port if it is open and unmaps port 1. Run builds a KORTransaction with the korShort response timeout and returns the response. The fixture also owns the sim and the KORInterface as members. None of this is specific to the transaction tests, and duplicating it in other suites would let the copies drift apart, for example on the unmap in teardown.

I will move this into a shared fixture, testing::SimPtyTest, in serial/sim_pty_fixture.hpp. The shared version needs to keep the same members, teardown behaviour and Run helper so the existing test bodies compile unchanged. PtyTransactTest keeps a thin Start that forwards to the shared StartSim, which means the call sites in its tests stay the same. Since the test bodies do not change, the existing cases such as PlainExchangeAndTrace are the check. They should still pass, and port 1 should still be unmapped after each test.